Looking up a record's index by its key on a large table is slow. Each call scans every key, so building a list of all 32 767 sets, which looks up every entry, takes quadratic time. Lookups should stay correct but get fast on large tables.

Today `Table::IndexOf` runs `std::find` over `keys_`, so each call is linear in the table's size. Any caller that resolves every record by key, like a list holding all 32 767 sets, ends up quadratic. The keys have an ordering I can use. New keys only grow as records are appended, and removal keeps the order of the rest, so `keys_` is always ascending. That makes `std::lower_bound` correct here, and I don't need to maintain a separate hash map next to the vector. Because lower_bound returns the first key not less than the one asked for, I still have to check that it is an exact match. A removed key, or a key from another table whose keys interleave, will land on some neighbour and must give 0. Key 0 keeps its early return of 0.

The test should build a large table, remove records spread across it, and then append more. It should check four things: every remaining key maps back to its index, removed keys give 0, keys from another table give 0, and a key past the largest gives 0. It would be worth confirming that nothing else reorders `keys_`, and writing the ascending invariant in a comment beside `IndexOf`.